The scheduler reads typed times in more than one place, and each place checks them its own way. `run --until` raises its own bare "not a time" error, while `add` gives a fuller message. I want every time option to be read and refused the same way, with the same explanatory message. I also want `run` and `serve` to refuse to start on a damaged database instead of starting up against it.

Right now RunLocked calls schedule::ParseWhen on request.Until directly. When that fails, it throws a CommandError that says only that the text is "not a time". The add command has its own RequireWhen, which gives a fuller message. Those checks are moving into a shared ValueChecks header that offers RequireWhen(option, text, reference), returning a WrittenTime with a When field. The web queries will use it too. So for --until I call that helper and take its .When, and drop the local check. Then --until gets the same wording and the same handling of time-of-day text as --start. I leave the "next day" note out here, because add is the one that collects notes.

The second gap is that main goes straight into Run or Serve without looking at the database's state. I add a schedule::RequireUndamaged(database, databasePath) call that runs only for the run and serve commands. It sits after the remove and config handling, so those commands still run against a damaged file. It also sits before the printAddress branch, so `serve` with print-address is checked as well. That last point may need a second look. A test should pin down that a bad --until is refused with the shared message, and that run refuses a damaged database.